After a query opens, callers can read its column names and value types, but not how much text each column can hold. Whatever lays out or validates results has no way to honour a varchar or char limit. Each column's declared text width should be available, with 0 when unbounded or unknown, and callers should be told whether the widths count bytes or characters.

Today OraQuery::open copies columns, types and rows out of the ResultSet that OraSession::run returns, and close clears them again. The drivers do know widths. On the Qt SQL path, QSqlField::length gives a size for string columns. On the libpq path, PQfmod gives the typmod, which for varchar and char is n plus 4. So I record a per-column width in ResultSet: for Qt, only when the column maps to QString and the length is positive; for PG types 1043 and 1042, only when the modifier is at least 4. Everything else gets 0. Oracle's default length semantics count bytes, so the Oracle path sets widthsInBytes and PG leaves it false, meaning characters.

OraQuery then needs a widths_ vector and a flag, moved over in open() and exposed through const accessors next to columnTypes(). close() has to clear widths_ so it stays in step with columns_. The flag probably doesn't need a reset, since every open() overwrites it. Tests should pin down that varchar(10) reports 10 on PG, that text and numeric columns report 0, that the widths vector has one entry per column even when there are no rows, and that the flag differs between the two backends.